The program picks its mode (manager, installer, uninstall finisher or proxy) from the name it was started under, but that decision is woven into the dispatch code. The only way to check which names lead to which mode is to actually run that mode. I want the name classification available separately and testable, with the same matching as today: exact, case-sensitive, the same prefixes and proxy lists. This file should also use the project's shared helpers for finding the running executable and parsing unsigned counts, and it should report a failed working-directory lookup as a typed project error rather than a free-form sentence.

Today `run_morvel_inner` first guards against runaway recursion by parsing `ZARN_RECURSION_COUNT` with `parse_count`. It then finds the working directory. After that it calls a local `own_exe_path` that reads the `/proc/self/exe` symlink, only to fail early. Finally it walks an if-chain on the process name. An exact "morvel" goes to `morvel_mode::main`. A name starting with "morvel-setup" or "morvel-init" goes to `setup_mode::main`. A name starting with "morvel-gc-" goes to `self_update::complete_windows_uninstall`. A name in `PROXY_TOOLS` or `EXTRA_PROXY_TOOLS` goes to `proxy_mode::main`. Anything else produces `unknown_proxy_name_message`. Because classification and invocation sit in the same statements, a test cannot ask "what would this name do?" without running that mode.

My plan is to pull the classification into `role_for`, which returns a small enum: Manager, Installer, UninstallFinisher, Proxy, and Unknown for names that match nothing. I will declare it in the header next to `unknown_proxy_name_message`, with a comment stating the exact matching rules. `run_morvel_inner` then switches over the result. I am choosing an enum with a switch and no default branch, rather than something like a table of function pointers, because the four modes take different arguments: proxy mode needs the name, and the uninstall finisher needs only the process. A switch lets the compiler warn if a role is added without a handler. The Unknown case breaks out to the existing error message, so that output stays the same.

The order of the checks carries over exactly. Exact "morvel" comes first, then the installer prefixes, then "morvel-gc-", then the proxy lists. Everything stays case-sensitive. So "Morvel" is Unknown, and "morvel-init-anything" is Installer. A bare "morvel-gc" without the trailing dash does not match the uninstall prefix, so it is probably Unknown unless a proxy list happens to contain it. The name has already been reduced to a stem before it arrives here, so no extension handling belongs in `role_for`.

A few other pieces go along with this. The local `/proc/self/exe` helper is replaced by `utils::current_exe()`, which keeps the early-fail intent without this file carrying its own platform-specific path lookup. `parse_count` is leaving the process module for `parse_unsigned` in the shared int-parsing header. The recursion guard keeps the same behaviour: the count is capped at the `uint32_t` maximum and only compared against `MAX_RECURSION_COUNT` when parsing succeeds, so malformed values are still ignored. The working-directory failure gets a `MorvelError` context (`me::LocatingWorkingDir`) instead of the inline sentence. I still need to check that its rendered text reads sensibly to users. The CLI error header is now included from its new location under `cli/`. The process and terminal code are moving to `parse_unsigned` as well, so every caller of `parse_count` needs switching.

Tests should pin down `role_for` as a table. "morvel" maps to Manager. Names starting with "morvel-setup" or "morvel-init" map to Installer. Names starting with "morvel-gc-" map to UninstallFinisher. Every entry of both proxy lists maps to Proxy. Case variants, the empty string and unrelated names map to Unknown. A separate check should confirm that an unknown name still yields the "unknown proxy name" error listing the valid names.